The tests and benchmarks each set their own Chromium flags, logging rules and offscreen platform before the application object exists. They should instead start the way the real program starts, in the desktop session they are given, so that what they measure and check matches real runs.

Today the test helper header has prepareWebEngineForTests. It sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU, adding --no-sandbox when geteuid() is 0. It silences qt.webenginecontext.info and turns on AA_ShareOpenGLContexts. Test programs call it from a static bool and assert on it in SetUp. The two benchmark mains repeat the same flags and also set QT_QPA_PLATFORM to offscreen when it is empty. So none of these runs matches the program's real start, which the comment says "never sets this".

The benchmarks now call prepareApplication from platform/ApplicationStart.h before building QApplication. Rather than keep a separate path for tests, I am dropping the helper entirely, with its unistd.h include. The static chromiumFlags and its ASSERT_TRUE go from the browser engine and real components tests.

I still need to check whether those tests' main calls the shared start code, and whether it sets the shared OpenGL context. A root run with no GPU now relies on the desktop session the build targets provide. A test should confirm that the browser tests still load pages when run that way.